The common dialog header and its callers mix naming styles. The free helpers that convert dialog filters and pick the chosen filter entry, and the open and save entry points on GCommonDialog, start with a capital letter, while neighbouring members such as run and dialogLayer are lowerCamelCase. Bring these into the project's lowerCamelCase convention so call sites read consistently. Behaviour must not change.

In this header, ConvertDialogFilter, ChosenFilterEntry, ApiGetOpenFileName2 and ApiGetSaveFileName2 are declared with leading capitals. Most of the surrounding code uses lowerCamelCase: run, dialogLayer, reportNothingChosen. The fix is a pure rename to convertDialogFilter, chosenFilterEntry, apiGetOpenFileName2 and apiGetSaveFileName2, keeping every parameter list as it is. I'm renaming rather than adding lowercase wrappers over the old names, because two spellings of each entry would defeat the point. All callers are in-project. The related accessor CurrentDialogBackend becomes currentDialogBackend in the same sweep.

Other things have to move in step. The definitions in the implementation file need the new names, as do the calls inside run. cCommonDialog calls apiGetOpenFileName2 and apiGetSaveFileName2, and its own ShowOpen, ShowSave and ErrorSource become showOpen, showSave and errorSource. ShowHelp and ExtendedError keep their capitals for now, so the cleanup is partial. The tests call showOpen and showSave and have to follow. Any other caller of the old names will fail to compile, so I still need to grep for stragglers. No new test is needed. The existing CommonDialogTest cases already cover the behaviour: the open and save records, the cancel error 20001, and the error source ending in ".cCommonDialog". Once they compile against the new names, they should pass unchanged.